When the host stops, a storage's final step can drop the last reference to an AsyncFile on an I/O pool thread after AsyncFile_Shutdown has run but before the workers are joined. Destroying the file then touches globals that are already gone. That last release must work at any time, and the live-file count must stay correct across it.

Today the live-file counter sits inside AsyncFileGlobals as liveFiles. AsyncFile_Create increments it through the globals, and asyncFileDestroy decrements it with gAsyncFile->liveFiles.fetch_sub. Once AsyncFile_Shutdown has torn down the globals, a late destroy on a pool thread goes through a dead pointer. I could make shutdown wait for live files to reach zero, as it does for queued transfers. But a storage may keep its files until its own last step, which runs during the stop, so that wait could hang. The better fix is for destroy to touch no globals at all. I'll move the counter to a file-scope atomic, gAsyncFileLive.

Create still calls asyncFileGlobals so that it stops the program when the module is not initialised. AsyncFile_GetLiveCount now returns the atomic directly. Its header comment changes from "0 when not initialised" to "0 when none was ever created", and the threading note should state that a last release may come after shutdown. The test should hold a pool thread and call AsyncFile_Shutdown. It then lets the thread release the file, re-initialises, and expects the live count to be 0.